Piano notes in the upper register often come out an octave too high. The fundamental decays faster than the octave, so the detector ends up locking onto the second harmonic. Such notes should be reported at their true pitch. Pure or harmonic tones that really sit at the higher frequency must still read correctly.

Today FundamentalFrequency takes k1 as the local peak near peakBin / 4.0 and refines it with PeakCentroid. Once a high piano note's fundamental has faded below its octave, the harmonic sum wins at the octave, and nothing checks the bin half way down. The fix is to look at localPeak(k1 / 2.0), but only when k1 is at least 12 and that bin is at least a sixty-fourth of S(k1). It also has to be a clear local maximum at eight times a noise floor. For the floor I want the spectrum's median over bins 5 to lastBin_, not the mean from SpectrumLevel, because a few strong harmonics skew a mean. The median needs a buffer for nth_element. I'll keep a mutable scratch_ and reserve it in SetAnalysisSize so the call does not allocate.

A clear lower peak is taken if it is at least a sixteenth of the winner. The other way it counts is if a clear peak also sits near 1.5 times the centroid of k1, since that is the lower tone's third harmonic. The third harmonic of a stiff string runs sharp, so I search from c - 2 to c + 2, guarded by 3 * k1 / 2 < lastBin_ - 3. Tests should cover a decayed-fundamental piano tone going down an octave. They should also check that a pure sine and a full harmonic tone at the higher pitch are left alone.